Loading the season's games reads each game file named in the game list. Today a game id containing a separator, ".", or ".." reaches files outside the play file directory. A FIFO or device at the path makes loading hang. Only plain ids that name regular files should be read. Anything else should count as a missing game.

Right now LoadGames joins dbaDir with gameIdOfLine(line) plus the extension. It hands that path straight to LoadDriveGameFile, which logs it and walks the result of xmlOpenFileChecked. Nothing checks the id. So "../outside/secret" or "a/b" reads another file, and "." or ".." turns into "..xml" or "...xml". A zero byte would cut the name short. The open itself trusts whatever sits at the path, so a FIFO blocks waiting for a writer.

I'll split this into two fixes. In LoadGames I test the id with a small helper: no "/", no zero byte, and not "." or "..". If the id fails, I still log the joined path and feed the parser no content, so the user gets the same missing-file message and gameCount still counts the line. The empty id stays allowed and names ".xml". In LoadDriveGameFile I read through readRegularFile, which stats the path first and opens it non-blocking. That way a folder, FIFO or device never blocks and counts as missing. The header comments need updating to say all this. Tests should place a complete game at every path a bad id could reach, plus a FIFO, and check that none of them counts as a loaded game.